Today the manager can only be told which spooler receives jobs. There is no way to pass along other engine settings, such as how long to wait on the spooler, to the listener and client threads it creates. The program's end also needs more control over client connections that outlive their listeners. It should be able to count the connections that hold a job, close idle ones at once, and then wait only for the jobs still in flight. Waiting on idle connections should not hold up shutdown.

The manager's constructor takes a shared_ptr<TSpooler>, substitutes SpoolerSistema() when it is null, and hands that pointer to each TListenerThread. The listener in turn hands it to each TClientThread. Any new per-engine setting would mean adding a parameter at every one of these hops. The client thread already needs one such setting, the spooler wait (EsperaSpooler) passed to ImprimirTrabalho. So I am replacing the bare spooler with a TOpcoesEngine bundle that holds the spooler and the other options. The manager takes it by value, defaulting to {}. A small helper fills in the system spooler when none is given and wraps the result in a shared_ptr<const TOpcoesEngine>. Because it is const and shared, every thread reads the same immutable options without locking, and the "Spooler never null" rule holds from the manager downward.

I considered keeping the spooler parameter and adding more beside it. That repeats the plumbing every time, so a single options object is better. The listener uses FOpcoes->Spooler for ConferirImpressora and passes FOpcoes on in Entregar. The client thread dereferences FOpcoes->Spooler. The form now builds the manager with TOpcoesEngine{.Spooler = FSpooler}.

For shutdown, client threads outlive listeners, so the manager exposes ClientesEmExecucao, a new ClientesComTrabalho, and FecharClientesOciosos, all forwarding to the free functions. ClientesEmExecucao and AguardarClientes stop being static and become instance members, so callers go through a manager. That probably explains why the form no longer includes client_thread.h, though that needs a look. Tests should check three things: a default-constructed manager resolves to the system spooler; a given spooler is the one the client threads receive; and closing idle clients leaves connections that hold a job running.